Reading an .xz-compressed tar is far slower than it should be. The xz reader decodes straight into whatever buffer the caller passes, so when a consumer asks for small pieces (a tar's headers arrive 512 bytes at a time) every tiny read costs a full trip into liblzma. Small reads should be cheap while large reads stay as fast as they are now. Behaviour must not change otherwise: the same bytes in the same order, a truncated file still just ends the data, and damage is still reported as an error, only after every byte decoded before it has been delivered.

Right now `ReadStream` hands the caller's span to liblzma as the output window. It refills `input_` from the file when it runs dry, calls `lzma_code`, and advances by what was consumed and made. `LZMA_STREAM_END` sets `finished_`. Any other non-OK return also sets `finished_`, and it raises `error` unless the return is `LZMA_BUF_ERROR`, which means the file stopped inside a stream. The loop also stops when a pass neither consumes nor produces anything. This works, but the cost of a read grows with the number of calls, not the number of bytes. A caller asking for 512 bytes gets one or more `lzma_code` calls for every header, and that overhead is far larger than the copy itself.

I could make callers such as the tar reader ask for bigger pieces, but they ask for what their format needs, and the fix belongs where the cost is. Raising `kInputSize` would not help either, because the expense lies in the small output window, not in file reads. So I will keep a decode buffer of `kDecodeChunk` bytes in `decoded_`, with `decoded_pos_` and `decoded_fill_` marking the part not yet handed out. I will also move the liblzma loop into a private `Decode(out, failed)` that fills any span it is given. `ReadStream` then has three steps. It copies out any buffered bytes first. If what remains of the caller's buffer is at least a chunk, it decodes straight into it, so large reads pay no extra copy. Otherwise it refills `decoded_` and loops.

Failures need care. While a chunk is being filled, liblzma may produce good bytes and then report damage in the same call. If I raised the error then, the caller would lose those bytes or get them with the error attached too early. So `Decode` sets `failed_`, and `ReadStream` only turns it into `error` once the buffer is empty, clearing it so the error is reported exactly once. After that, `finished_` is set and later reads return 0. `LZMA_BUF_ERROR` still does not count as damage. On the direct path, a failure after some bytes were made behaves the same way: those bytes are counted, the next pass finds the buffer empty and `failed_` set, and the error goes back with them.

Edge cases follow from this. The old early return on `finished_` has to move inside the loop, because the decoder can finish while buffered bytes are still waiting. An empty caller buffer simply skips the loop and returns 0. A `Decode` call that yields nothing without failing must end the read instead of spinning. `delivered_` keeps counting bytes handed to the caller, not bytes decoded ahead of time.

State management has to follow. `OpenStream` allocates `decoded_` inside the same `bad_alloc` guard as `input_` and resets `failed_`. `EndDecoder` frees `decoded_` and zeroes both of its positions, and I need `<cstring>` for `memcpy`. I should also check that a reopen always passes through `EndDecoder` first, since `OpenStream` itself does not reset the positions. The header comment should explain the buffer and why the error is delayed.

Tests should check that reading a stream 512 bytes at a time, in mixed sizes that cross chunk boundaries, and in one large read all give identical bytes. A corrupt stream should yield every byte before the damage, then the error once, then 0. A truncated file should end without an error. Reads after the end should keep returning 0.